The rule that picks which of the two helper threads runs the next job is written out twice, once in test_files for streams being tested and once in process_files for files being converted. Both copies must agree, since each relies on the helper not holding the other job in flight having settled its last job. The rule should live in one place so the two cannot drift apart.

In both test_files and process_files, the new job is pushed onto a queue (testing or converting) first. Then the code checks whether more than one job is under way and whether the front job's runner is runners[0]. If so, the new job goes to runners[1]. Otherwise it goes to runners[0]. The two copies are identical apart from the names of the queue and the job type (Test and Job). A fix to one copy could easily miss the other. I'll lift the rule into a small function template, free_runner, that takes the queue and the runners array by reference. Templating on the container type lets both call sites use it without a shared base for Test and Job. It only needs front(), size(), and elements that point to something with a runner member.

The rule relies on the just-started job already being at the back of the queue. I'll note that in the comment. I'll also note that with one job under way, the front is that same new job and not another one, so runners[0] is chosen.

Behaviour should not change. The existing tests for threaded testing and conversion should still pass, and any test that uses two helpers already covers the alternation.